Turning a sweep or burst on over the remote interface gives no sign that modulation is now off, even though only one of sweep, burst and modulation can play at a time. The SCPI state command should report this as a settings conflict that names the modulation it turned off, so that scripts are not silently surprised.

SetState takes the entered mode from the sweep-and-burst entry. When the boolean is true it sets the mode to this binding's Mode. If it is false and the current mode is Mode, it sets sweep_mode::Off. The entry's Apply turns modulation off whenever a sweep or burst is on, so the remote side also changes modulation, but it tells the client nothing. I will read the modulation mode from r.Model().Params().modulation before applying. If it is not modulation_mode::Off, I will add error::SettingsConflict with a message like "turned FM off". The name comes from a small table indexed by the mode, with AM, FM, PM, FSK and PWM in order after Off. This needs the modulation header and std::string.

I could clear modulation here, but I leave that to the entry so that the front panel and remote follow one rule. Turning a sweep or burst off must not report anything. A test should cover three cases. With FM active, enabling a sweep gives one conflict naming FM and leaves modulation off afterwards. With no modulation there is no error. Disabling stays quiet. The table order also needs checking against the modulation_mode values.